The OBJ writer source still carries small number-to-text helpers that nothing uses anymore. They trigger unused-function warnings and depend on floating-point `std::to_chars`, which some standard libraries lack, so the build can break. The file should build cleanly everywhere with unchanged OBJ output.

Inside the anonymous namespace, next to `ColourOfId`, the file defines `AppendFloat` and `AppendUint`. Each formats a value into a stack buffer with `std::to_chars` and appends it to a string. The code that writes the file probably formats numbers some other way now. Before deleting them I need to grep the file for any remaining caller. Since they have internal linkage, no other file can reach them. If they are dead, they produce unused-function warnings, which are errors under strict flags. They also keep `<charconv>` included, and its float overload is missing in some older standard libraries.

I could mark them `[[maybe_unused]]` or guard the float overload with a feature test. That keeps dead code and an awkward dependency around for no benefit, so I'll delete both helpers and the `<charconv>` include. `ColourOfId` and the other includes stay as they are. To check, I'll do a warnings-as-errors build, and existing writer output checks should show byte-identical OBJ files.